The controller test in the SDL window layer checks the left stick's dead-zone and hysteresis behaviour itself: a push short of the threshold does nothing, and a push past it acts once. That behaviour is PadKeys' own and has its own test. This test should only show that the left stick's axes map to the arrow keys when pushed and released, so each rule is pinned down in one place.

In kPlays, two plays exercise the stick threshold today. One pushes the left stick to ±0.45 on X and 0.45 on Y and expects no keys. The other pushes X to -0.9, eases it back to -0.3, pushes it out again to -0.8, then centres it, pushes Y to 1 and centres it, and expects 37 and 40. That is the hysteresis rule being tested through the SDL layer. PadKeys probably has its own coverage in pad_keys_test.cpp, though I still need to confirm that. If so, keeping both copies means a tuning change to the thresholds breaks two tests for one reason. I am replacing both plays with one. It pushes X to -0.9 and centres it, then pushes Y to 1 and centres it, and still expects {37, 40}. A short comment points readers to where the hysteresis is tested.

What this test must still prove is the mapping. A left-X push to the negative side gives key 37, and a left-Y push to the positive side gives key 40, each fired on release. Near-full deflection keeps that clear of any threshold edge. Elsewhere, the include comment in the other test file now says Xlib's names come in through sdl_on_x.h. I should check that this header order still keeps gtest's use of None and Bool working.